Tests for the main presenter still reach into its shared context and read or write raw fields directly. They set the current view through context().FCurrentView, and they check exit state and hardware identifiers the same way. This ties the tests to the context's internal layout. The tests should drive and check the current view through the presenter's own content-view handling. Then the context can stop exposing those fields without breaking the device-arrival test and its neighbours.

The device-arrival test sets the starting view by assigning vtTours to context().FCurrentView. After the arrival it asserts that the same field holds vtSoftware. The presenter's view state is moving behind an owned component that Presenter->ContentViews() reaches. So the test should go through that component's SetCurrentView and CurrentView instead of poking the field. It also needs the UMainContentViews header alongside UMainDeviceEvents.

I could leave a pass-through field on the context, but that keeps two sources of truth for the current view. The aim is for the context to stop carrying it. Sibling tests get the same treatment. FExited becomes Lifecycle().Exited(). FHardwareIdentifier becomes DeviceEvents().HardwareIdentifier(). The newest-maps list is reached through the newest-maps seam's ItemsToDownload.

What this test must still pin down stays the same. Starting from vtTours, a supported device's arrival switches to vtSoftware. It also sets the product name and the hardware GUID and marks catalogue availability. Only the means of seeding and reading the view changes. I'll check that SetCurrentView is a plain state setter with no side effects of its own. If it had any, seeding vtTours before Show(nullptr) could change the expected calls.